Canonicalization should be stable: reading back a canonical URL must give the same URL. Two cases break this today. When a percent-escape decodes to a hex digit right after a lone "%" (as in "http://a/%4%41" or "http://a/%%41B"), the result spells a different escape and means something else when parsed again. Also, a URL whose input fits the 4096-byte limit but whose canonical text grows past it through escaping is still accepted, though it could not be read back.

The path canonicalizer decodes escapes of unreserved characters, so "%41" becomes "A", and leaves malformed escapes such as "%zz" or a trailing "%" as they are. The trouble comes when the decoded character is a hex digit and the output already ends in "%" or "%" plus one hex digit: "%4%41" turns into "%4A", and "%%41B" into "%AB", each a valid escape for another byte on the next parse. I would check the decoded character against what is already written: if it is a hex digit and would finish such an escape, the escape stays encoded. Only that case: "%%47" still becomes "%G", because "G" is not a hex digit. I prefer this to re-encoding every lone "%", which would change outputs like "http://a/%" that the tests pin as unchanged.

For length, the limit is probably checked only on the input, counted before removing line breaks. Escaping can triple bytes, so 1400 control bytes after "http://a/" give 4209 bytes of output. I would apply the 4096 bound to the canonical text as well, marking the result invalid but keeping the full spec, not cutting it short; the test checks the exact size and the last escapes. This likely affects the wide-input test, whose euro characters get escaped in http paths, so it should use file paths, where output length equals input.